Marking a tutorial hint as shown also marks its partner hint, but the players file probably gets rewritten once for each of the two. Both flags should reach the file in a single write, so one change of state costs one save. That also avoids a half-saved state where only one of the pair is on disk. This is part of a wider effort to stop redundant rewrites of the players file.

Tutorial_SetFlags sets a flag on a hint and on the hint named by its tut_pair. My guess is that it goes through the same per-hint path that saves the players file each time. If so, marking one hint triggers two full rewrites of config.bin, and a failure between them leaves the pair out of step on disk. The other tests being tightened, for high-score changes and the options slider drag, point the same way: a high-score change should rewrite the players file once, and a slider drag should not rewrite it on every frame. So I want the flags of both hints set in memory first and a single save issued afterwards. The alternative is to keep saving per hint and merely tolerate the duplicate, which does not fix the inconsistency window.

The test boots the harness, picks hint 13 and asserts that it actually has a partner. It counts file writes around one Tutorial_SetFlags(id, HINT_SHOWN) call and expects exactly one write of config.bin. It then reads the whole players file, checks its size against kPlayersFileSize, and checks that both the hint and its partner hold HINT_SHOWN. Each is read at section 5's offset plus four bytes per entry, indexed by CurrentPlayer times kPlayerHints plus the hint. That byte check proves the single write carried both flags rather than just one. Including fstream and iterator covers the file read.